The move list beside the board starts with a "開始" row. Once a handicap has been accepted, that row should also carry the same grade label the board shows beside it, so the list and the board agree. Right now that label text can only be reached inside the screen's drawing code, so the move list cannot use it. Separately, the screen code draws its shadows and numerals with bare colour numbers (0, 14, 15), while the rest of the program now names its palette colours. These should use the shared names, and what is drawn must look exactly the same.

Today the label table sits behind `stringOf(id)` in this file's anonymous namespace. It returns a `const char*`, which is probably null for an id it does not know, and only `描画_文字列` reads it, for example to print the handicap grade in `描画_ハンデレベル` and id 99 next to the move count in `描画_手数`. The flow layer now builds the move list's first row and wants the grade's label to follow the start text when `handicapSet == 1`. It has no way to get that text without drawing it.

I'll expose one small function, declared in the screen header as `stringText(int id)`, that wraps `stringOf` and returns a `std::string`, empty when the lookup yields null. I'm choosing this over making `stringOf` public for two reasons: callers shouldn't have to handle a nullable raw pointer, and the table should stay private to this file. Copying the grade labels into the flow code would be worse, because the list and the board could then drift apart. Keeping one source means the list prints exactly what `描画_文字列` prints.

On edge cases, `描画_ハンデレベル` skips drawing when the grade is below -10 or above 10. `stringText` doesn't copy that range check. It only guarantees an empty string for an id the table doesn't know. The caller decides whether to ask at all, through `handicapSet`. Whether every grade inside that range has an entry still needs a look, and so does the result for grade 0. If an id comes back empty, the start row will probably end in a trailing space. That is cosmetic, but worth knowing.

For the colours, the other headers now take their colours from `platform::palette`: `kRed`, `kWhite`, `kGreen`, `kBlack`. The controller's shadow colour and offset are now shared as `kShadowColour`/`kShadowOffset`, and the settings layout now comes from `view` constants. Here I'll bring in `kBlack`, `kWhite` and `kYellow` with using-declarations and replace 0, 15 and 14 in the square numerals, the move count, the level and the handicap grade. This is only valid if those names hold exactly 0, 15 and 14. I need to check that in the palette header before relying on it. The offsets, font sizes and bold flag stay as they are. I'll leave the hand-tuned shadow offsets in this file alone rather than rewriting them with the flow-side `kShadowOffset`, because they vary (0.1 in both directions, or only down) and that constant belongs to another layer.

A test should check three things. First, `stringText` returns the same text `描画_文字列` prints for a known grade. Second, it returns an empty string for an unknown id. Third, `moveListRows` puts the grade after "開始" only when the handicap is set. A compile-time check that `kBlack`, `kYellow` and `kWhite` equal 0, 14 and 15 would pin the colours down. If the drawing calls can be recorded, a check on the colour arguments would confirm the screen looks unchanged.